The overview page falls back to the setup wizard whenever no IMAP account exists, unless there is at least one imported Outlook PST source. People who only import mbox or .eml mail cannot reach their archive this way. The overview should also show when mbox imports are the only sources. The test that pins this behaviour should cover both kinds of imported file, not only PST.

Right now the index handler queries imap and pst sources and redirects to setup.step1 when both lists are empty. With the mbox import being wired in (pick-file and pick-folder dialogs, an mbox API registration), index gets a third list, mbox_sources, and the redirect condition needs all three empty. The existing test OnlyPstSourcesStillShowTheOverview checks only the PST case. I widen it to OnlyImportedFilesStillShowTheOverview and run the same assertions for each source type: status 200, the source's display name on the page, the "Noch kein E-Mail-Konto eingerichtet." hint, and no data-backup-form, meaning no account card.

I loop over tuples of email, name and type rather than writing a second near-identical test. A loop over structured bindings stays compact, and SCOPED_TRACE(type) tells me which case failed. Each iteration has to start clean, or the PST row left from the first pass would keep the page up on its own and hide an mbox regression. So I call test::clear_data_dir() and database::init_db() before each add_source. The tuples need the tuple include. The template probably also has to render mbox_sources, otherwise the name check fails for mbox. I still need to look at that.